Today an offline printer in the printer box still prints. Cover open, an error or being switched off line changes only its status flags, and only paper out holds the serial line with XOFF. A real printer that is offline prints nothing. It keeps incoming bytes in its receive buffer and still answers real-time status requests at once. It stops taking data when the buffer is full, and prints what it holds, in order, once back online. Printers that asked for automatic status should also be told when the flags change. Serial radio frames must still reach the right bridge printer, even when they print late.

Both endpoints currently hand their bytes to a single `Feed(index, bytes)`. It cuts the bytes into `kFeedSlice` pieces and, under `mu_`, passes each piece to `printers_[0]->Feed` or `bridge_->Feed`, gathering the answers. For the serial line it decides frame boundaries as bytes arrive: if more than `kFrameGap` has passed since `lastSerial_`, it calls `bridge_->EndFrame()`. `SetFlags` copies the flags into each printer and holds the pty only on `flags.paperOut`. Because receiving and printing are the same step, an offline printer cannot hold anything back. Its only options would be to print anyway or to block the reading thread, and blocking would also stall real-time requests.

I will split the endpoint's sink into two callbacks. The receive side, `Receive`, answers real-time requests right away through `RealTime` on the network printer or on the bridge. It also records serial arrival times. The print side, `Print(index, held, answers)`, is given the endpoint's held bytes and returns how many it took. In the loop, each slice takes the lock and checks `printers_[index]->Offline()` first, stopping if the printer is offline. This lets the endpoint keep the rest, stop reading when its buffer fills, and offer the bytes again later. For index 1 I check printer 1's flags, because the line's own printer speaks for the bridge and they share the same flags. Taking the lock per slice keeps the old property that a status request or a view never waits long.

Frame boundaries are the tricky part. A pause is noticed when bytes arrive, but those bytes may print much later. Calling `EndFrame` at receive time, as now, would split the printed stream in the wrong place. Instead I count `serialReceived_` and `serialPrinted_`. In `Receive`, a detected gap calls `bridge_->EndReceivedFrame()` for the real-time side and pushes the current received offset onto `frameEnds_`. `Print` then calls `bridge_->EndFrame()` once `serialPrinted_` reaches a queued offset. It also cuts the slice so that no slice crosses the next frame end. Several queued ends at or before the printed position must all be flushed. A zero-length slice cannot happen, because an end equal to the printed position is popped before the length is cut to the next end. `EndPausedFrame` must not end the frame while held bytes still belong to it, so it also requires `serialPrinted_ == serialReceived_`.

`SetFlags` now gets the automatic status string from each printer's `SetFlags`, and reads printer 1's offline state, under the lock. Outside the lock it sets the pty hold first, so that the XOFF or XON goes out ahead of the statuses. The hold is now offline-driven, not paper-out-only, and gated by a new `serialBusyWhenOffline` option that defaults to true, matching a printer's handshake setting. It sends printer 0's status over TCP and the bridge printers' statuses over the pty, since they answer on the serial line. Last, it calls `Resume` on both endpoints so they offer their held bytes again when the printers come back online.

Beyond this file, the endpoints need a `Sink` made of two callables, plus `Send`, `Resume` and `Buffered`. The pty also needs `SetHold`. The printers and the bridge need the `RealTime`, `Print`, `SetFlags`, `Offline` and `EndReceivedFrame` entry points. Those still need checking against their implementations.

Tests should pin down several things. A gate-style sink that takes nothing while closed should end up with the exact bytes, in order, once opened. Real-time answers should come back while the printer is offline. Two serial frames separated by a pause and sent while offline should still print on their own addressed printers after going back online. The serial hold should follow offline only when the option is set. A printer that enabled automatic status should receive it on its own endpoint when the flags change.